Opening a picture runs the desktop's file chooser (portal, then zenity) directly from the shared file-dialog service. The web build already has its own chooser and its own pumping loop, so each host answers the dialog differently. Showing the chooser should belong to each host back end, with one shared wait that keeps painting. The embedded resource symbols should also carry the platform's name rather than the game's.

Right now the file-dialog service tries choosePortal and then chooseZenity itself, and prints the "no file chooser" message. The web back end answers the whole dialog inside answerFileDialog: it disables the owner's top window and calls pumpWhileChoosing in a loop. I'm moving the host-specific part behind a chooseFile virtual on Backend, which returns Chosen, Cancelled or Unavailable. The shared code keeps readFilters and the phonePath conversion, and now only calls backend().chooseFile. Each back end whose chooseFile shows a chooser then needs pumpWhileChoosing, so I declare it in this header. It returns false once the quit request arrives, and that request is posted again so the outer loop still sees it.

This header also declares the weak resource symbols. They become platform_resource_data and platform_resource_size to match what the embed cmake produces. The loader and the resources test need the same rename. A test should check that the symbols resolve, and probably that a back end whose chooseFile is not overridden reports Unavailable, so the dialog comes back as not chosen.